Cloning EXIF tags onto a JPEG re-encodes the receiving picture, so every clone costs image quality even though only the metadata should change. A receiving JPEG should keep its compressed image byte for byte, with only its EXIF rewritten. Also, a picture that decodes only partially must never replace itself.

Today CloneExifOne always runs ConvertPicture from the receiving file into the staged copy and then RestoreExifTags on the result. For a JPEG that means decoding and re-encoding the whole image just to change its tags, a lossy round trip on every clone. When the receiving file is a real JPEG, I want to fill the staged file with its exact bytes through a new StagedPicture::CopyFrom and then rewrite only the EXIF segment. I decide JPEG by IsJpegFile, so content decides, not the name: a ".jpg" holding PNG data still goes through conversion. If the copy or the tag restore fails, I fall back to converting instead of failing at once.

On the conversion path I pass ownName to ConvertPicture so that a partly decoded picture never overwrites itself. The resize paths get the same argument, and ConvertPicture and ConvertGifFrames need the extra parameter. Tests should pin down four cases: a cloned JPEG's image data is unchanged, a mislabelled file is converted, a failed copy still converts, and a partial decode refuses to replace its own file.